When the middle of the desktop falls on a monitor whose pixels per inch differ from the primary monitor's, the main window first appears laid out for the primary monitor. Its controls and text come out too small or too large until the user drags it to another monitor and back. The window should open already sized and laid out for the monitor it appears on, and still be centred on the desktop.

The main window is created and placed centred on the desktop, with its layout computed from `scale_`, which probably starts from the primary monitor's pixels per inch. Under per-monitor awareness, Windows sends `WM_DPICHANGED` when a window's pixels per inch change, for example when it moves between monitors, but not for the monitor it is created on. So a window made on a monitor of another pixels per inch keeps the primary monitor's scale. Just before showing it in `MainWindow::Show`, I ask Windows what pixels per inch the window is actually drawn at. If that differs from `scale_.PixelsPerInch()`, I pass the current frame to the existing `Rescale`, which I assume is the path the `WM_DPICHANGED` handling already uses. That lets layout and resizing stay in one place. Rescaling changes the size, so afterwards I centre again with `CentredFrame(Desktop(), ...)` and move without resizing, activating, or changing Z order.

`GetDpiForWindow` only exists from Windows 10 onward. I load it with `GetProcAddress` so older systems still start, and treat a missing function as 0, meaning no correction. I run the check before the `SW_SHOWMINNOACTIVE` early return, so a window started minimised is also correct when restored. I still need to confirm that `Rescale` accepts a frame whose size is not yet adjusted. A test should create the window on a secondary monitor at 144 while the primary is at 96, and check that the scale becomes 144 and the frame is centred on the virtual screen.